Several classes keep mutable state next to a mutex, but nothing says which lock protects which field. Someone changing the code later cannot tell which accesses must hold the lock. Each shared field should state plainly which mutex guards it, so future edits keep the locking discipline.

In the Waker class, `signalled_` and `pending_` sit beside `mu_`. In `HttpServer::Workers`, `jobs_`, `threads_`, `idle_` and `stop_` sit beside `mu_` and `cv_`. The database side has `CancelHook::State`, whose `cancel` and `active` sit beside `mu`, and its `Send` takes a `lock_guard` on it. The protection is only implied by where the fields are placed. Fields like `fd_` and `max_` are probably set once and read without the lock, so the reader cannot tell which group a member belongs to. I want to mark only the fields that really need the mutex.

I am using plain trailing comments rather than Clang thread-safety annotations such as GUARDED_BY. Those would need a macro header and compiler support that I have not confirmed the build has. The comments change no behaviour. Before tagging each field, I still need to check every access site to confirm it really runs under that lock. No test applies beyond the code still compiling.